The usbfs test board always reports the standard board descriptors, and each instance builds its own private umockdev test bed. That makes two driver paths impossible to test over a real libusb bus. One is a board with odd descriptors that the driver refuses. The other is a device node that an ordinary user may not open. The tests should show the messages users see in both cases.

Today `UsbfsBoard` hard-codes `UsbLayout::Board` when it builds descriptors in `plug()`. Its constructor calls `umockdev_testbed_new()` per instance, and its destructor unrefs that bed. The record path is fixed at `usb1/1-1`. A second board in the same process, such as one with a `ThreeEndpoints` layout at address 3, would get its own bed. But the preload makes one bed the process's /sys and /dev, so every board has to live in a single bed. I'll keep one static bed that no board destroys. Each destructor then detaches its own ioctl handler on its devnode instead of unref'ing the bed. The sysfs path is derived from the address so that two boards don't collide. A layout parameter, defaulting to `Board`, keeps existing callers unchanged, and the header needs the descriptors include for `UsbLayout`.

For the permission test, the lister is run in a child as uid 65534 when the test runs as root. That user has to be able to traverse the bed's folders and reach its sockets, while the node's own mode still decides who opens it. That is what `open_test_bed_to_all_users()` is for. The tests check four things: the "was refused by the driver" message, `Lumo_GetNumDevices` answering `LUMO_DEVICE_NOT_FOUND`, the permission message naming the node and the udev script, and exit status 3. The good board must also come back afterwards.